When the GUI saves a record to the unit, the unit's previous contents are overwritten with no copy left behind. If a save was a mistake, the old values are gone. The window should keep the unit's record in a history before the first save overwrites it. It should tell the user where that copy went. If the copy can't be made, it should refuse to save and say why.

Right now MainWindow opens a UnitSession and listens to it, but it never gives the session anywhere to keep records. The engine now offers keepRecordsIn on UnitSession, a RecordKeeper pointer handed to the driver. It also adds two UnitEvents callbacks: recordKept and recordNotKept. The CLI's PortSession already uses them, printing a note when a record is kept and failing the run when a record is not kept. The window should own a RecordHistory member and pass its address right after listen, before any page can start a save. Keeping the history as a member ties its lifetime to the window, which outlives the session calls.

For the events, recordKept shows a transfer status built from row.words with "the " stripped. It puts the file path in status tooltip 1 so the path can be found without cluttering the bar. recordNotKept goes through error(), since the save did not happen. Its text mentions --no-keep, which matches the CLI's wording, though I should check the shell really accepts that flag. A test should check that a failed keep leaves the unit untouched and raises the error, and that a successful keep names the file.